The frame now shows a user box in its rebar, but the box goes stale. The user list can be read at start, a user can be switched to, or the list can be re-read after another process changes it. In none of these cases is the box told, so it can show an old list or the wrong current user. The box should list the users again and select the current one whenever the list is read or the current user changes. When the current user is deleted and no prompt is given for a replacement, no user should be current until the caller reads again with a prompt.

CDesktopUsers owns the user list (m_users) and the current user pointer (m_pCurrentUser). Several paths change one or both of these: ChooseUserAtStart after ReadUsers succeeds, SwitchUser, QuickReread when the same user is found again, and the branches of FullReread. None of them tell anyone. The frame's new user box reads from this object, so it has no way to know it needs to refresh. SwitchUser already broadcasts DESKTOP_HINT_USER_CHANGED to components. The box is not a component, though, and the reread paths send no hint at all.

Making the frame poll, or turning the box into a component, would be heavier than needed. A single optional callback on CDesktopUsers is enough. The frame sets it in its constructor to call RefreshUserBox. Each path that finishes reading the list or sets m_pCurrentUser then calls it through a small NotifyChanged helper that does nothing when no listener is set. In SwitchUser I notify right after the pointer changes and before the broadcast, so the box already shows the new user while components reload. QuickReread's fallback to the first user goes through SwitchUser and is covered there. FullReread's replaced branch goes through SelectUserByName, which probably ends in SwitchUser. I still need to check that.

FullReread with an empty askUser has a problem. Today it calls ReadUsers and SelectUserByName with an empty name, and what that selects is unclear. With no prompt, the intended meaning is that no user is current until the caller reads again with one. So in that case I notify and return Reread::none right away, after clearing m_loadedFor and pointing the documents at nullptr. I also update the header comment on FullReread to say this. Callers that pass no prompt need a look to confirm they handle Reread::none. In ChooseUserAtStart, the early return when the read fails skips the notify, which is fine because nothing changed.

Tests should check several things with a counting listener:
- The listener fires once for each successful start choice, switch, quick reread and full reread (same and renamed).
- The listener does not fire when the read fails.
- FullReread with no prompt and a deleted user returns Reread::none and leaves the documents pointed at nullptr.
- With no listener set, nothing crashes.